The tournament overview heading prints the full absolute path of the working folder, for example "/home/anna/turneringar". This is long and not how users think of their folders. A folder inside the home folder should appear in the usual short form, "~/turneringar".

Right now visaOversikt builds the heading as "Turneringar i " followed by std::filesystem::current_path(ec).string(), so users always see the whole absolute path. I want to swap the home prefix for "~" when the folder sits under $HOME. A small static helper is enough. It reads HOME with getenv and checks that the path starts with HOME followed by "/". Requiring the slash matters, because otherwise "/home/anna2" would wrongly match the home folder "/home/anna". When the prefix matches, the helper returns "~" plus the rest of the path, which still begins with "/".

Cases that keep the full path: HOME unset or empty, and the working folder being exactly HOME, since then there is no trailing slash. Showing plain "~" for the home folder itself could be a follow-up. If current_path fails, ec is set and the string is probably empty, and that passes through unchanged. A test should pin the home-subfolder case, the prefix look-alike case, and the unset-HOME case.